The source tree does not follow one consistent layout. Several files have lines longer than the project's column limit. Some function bodies sit on the same line as their signature, and some do not. In some switch statements the case labels are flush with the switch, and some cases are packed onto single lines. This affects the XML writer, the PulseAudio output, the FFmpeg file source, the spectrum code and a play-queue test. Running the formatter over these files produces noise that hides real edits in review. The tree should be brought in line with the configured style, with no change in behaviour.

This is a whitespace-only job, so my main constraint is to leave every token where it is. In the XML writer file, `X` is a one-line function. The return expression in `HasOnlyAttributes` wraps after the opening of `std::count_if` instead of after `==`. `IsCopyOfDocumentTemplate` breaks its conjunction earlier than it needs to. The three switches, two in `AppendSafeUtf8` and one in the `CXmlWriter` constructor, have unindented case labels. Several of their cases put the action and the `continue` or `break` on the label line. Other files have the same kinds of drift: over-long calls to `pa_simple_new`, `pa_simple_write`, `av_rescale_q` and `std::memcpy`, a long `CLSID_FFmpegFileSource` initializer, and single-line helpers such as `CreatePulseAudioOutput`, `IndexOf` and `FixedSeed`.

The cause is simply that these files were written, or last touched, under different formatting habits than the current style settings. The settings want short functions expanded onto their own lines. They want case labels indented one level inside the switch, each case body on its own lines, and long expressions broken at the column limit. Where it fits, they prefer breaking at a top-level operator such as `==`, `&&` or `=` rather than deep inside an argument list.

I will let the formatter produce the layout rather than hand-editing it. Hand edits would need redoing the next time anyone runs the tool. I did consider fencing the compact escape tables in `AppendSafeUtf8` with formatter-off markers, because four entity mappings read nicely as one line each. But carving out exceptions is exactly what lets the style drift again. The expanded form is still easy to scan. So I accept the taller switches and keep no special cases.

The thing I need to check carefully is that nothing semantic moves. The first switch in `AppendSafeUtf8` uses `continue` inside the cases to skip to the next loop iteration, and `break` only in `default`. In the second switch, `default` is the case that does `continue`, and the entity cases `break` out to append. Re-indenting must keep each statement under the same label, with no fall-through introduced. The same goes for the `kTree` case in the constructor, which both sets `m_mode` and creates `m_tree`. Both statements must stay ahead of its `break`. The multi-line conditions, such as `!m_stream || pa_simple_write(...) < 0` and `packet->stream_index == m_streamIndex && !m_decoder->Decode(...)`, keep the same operands and grouping. Only the line breaks change. The comments inside the PulseAudio write loop and in the spectrum code stay attached to the statements they describe.

Other sources probably have the same drift, so the whole tree still needs a formatter pass, not only the files I have open. The play-queue test file gets the same treatment, because tests are held to the style too.

For verification, the project must still compile, and the existing tests, including the play-queue tests with their fixed seed, must pass unchanged. A formatter dry run in check mode over the tree should then report nothing. That is the property worth pinning down, ideally as a check that fails when a file drifts again. Comparing the token streams before and after, ignoring whitespace, would confirm that no code moved.